A leading U+FEFF in an XML name or value is kept by some of our readers and silently dropped by others. The import check and the result report still use plain UTF-8 decoding. Every reader should turn libxml2's UTF-8 into text the same way and keep the character.

At the moment, detail::textFromUtf8 sits in xml_encoding.h next to encoding internals. It exists because QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it, so the helper puts QChar(0xFEFF) back in front and recurses to handle repeats. The field scanner, element, outline and parse-rules code call it. The import check reader and the result report still call QString::fromUtf8 on element names, keys, paths and attribute values, so a name starting with U+FEFF loses that character there. Because those callers are outside the xml internals, reaching into detail:: and xml_encoding.h would be awkward for them.

I plan to move the function into its own small public header as xmlText. I will switch every caller, including the scanner's m_texts assignment, and drop the declaration and definition from the encoding files. A test should check that a field, attribute or element name beginning with one or more U+FEFF keeps each of them, and that plain UTF-8 decodes unchanged.